The tests and benchmarks create headless apps without saying which window they want, so their window size silently follows whatever the headless app defaults to. Each one should state its window explicitly, and the game tests should use the game's own window settings. That way a change to the defaults cannot quietly shift test geometry or golden images.

In this fixture, `run()` builds a `platform::HeadlessApp` with no arguments, starts `DemoGame` on the given scene and sets the screen scale to 2. Everything the tests check afterwards, including the golden comparisons, rests on a window size the fixture never names. Other fixtures do the same. One of them fills a `platform::WindowConfig` by hand with a width and height, so there are already two ways of getting a window. I want one test-support helper that returns a `WindowConfig`, with optional width and height, and I want every fixture and benchmark to call it, including the `Bench` member and the benchmark's `runFrames`. The game tests should take `ApplicationMain::windowConfig()` instead, so they run at the size the game really uses.

Keeping the implicit default would be less churn, but it hides exactly the dependency I want on the page. The main risk is size. The helper's default should probably match the size tests get now, so the goldens and anything drawn at scale 2 stay the same. Tests should show that the goldens still pass unchanged and that the sized fixture still gets the width and height it asks for.